When the app is killed after a staged answer has been written into the pending-results staging folder but before that file gets its final name, the temporary file stays there forever. Startup cleanup only looks in the data folder, so these leftovers pile up. Stale ones should go. The staged answers themselves are paid results waiting to be committed, and they must stay no matter how old they are.

Today cleanupStaleTemporaries makes one StaleFiles::removeOwn pass over the data folder. It removes entries that AtomicFile::isTemporaryName recognises and that are older than staleTemporaryAgeSeconds. The pending-results subfolder is never swept. Staged answers are written atomically too, so a kill mid-write leaves a dotted ".…tmp" file in that folder. I'll pull the predicate out into a local lambda and run a second removeOwn over inFolder(dataFolder, Persistence::pendingResultsName()), with its own age limit, staleStagingTemporaryAgeSeconds. I keep it separate because staging writes are probably short-lived and warrant a different threshold than document writes. That constant has to exist in the header. Persistence needs pendingResultsName, and the batch code should use it in place of its local folder name so both sides agree. Because the predicate matches only temporary names, finished staged answers survive at any age.

Tests need to pin down several things. Temporaries older than the staging limit go. Staged answers that are a month old stay. A temporary name that is a symlink to a file elsewhere is not followed, and its target is not deleted. I'll factor the link planting and the assertions into fixture helpers so the existing data-folder test can share them.